In the edit/add trades grid, opening a date cell's picker and then leaving it without changing anything still writes a date back to the trade. A trade with no exit date gets whatever date the picker started on. A dated trade loses its seconds, because the picker shows only minutes and the stored time comes back with seconds zeroed. Opening a picker should change nothing unless the user actually changes the value. When the user steps the minutes, the seconds the picker doesn't show should stay as they were.

Right now the delegate's setEditorData loads the trade's entry or exit date into the QDateTimeEdit through ToQDateTime. When editing ends, setModelData always calls model->setData with the editor's dateTime(). FromQDateTime then rebuilds an OleDate with the seconds hard-coded to 0. So every pass through a picker drops the seconds, and a null date turns into the picker's default date. Once stored, that default can't be told apart from a real entry.

I'll handle the two faults separately. FromQDateTime should carry t.time().second() through, so a minute change keeps the original seconds. For the untouched case, I'll record the dateTime the picker opened with as a dynamic property on the editor in setEditorData. setModelData then writes only when the current value differs from it. Comparing against the trade's stored date inside setModelData would mean converting a null OleDate. I'd probably have to check how that converts, and the picker's own opening value is what it would hand back unchanged anyway. The combo box and default branches keep doing what they do now.

The test should open the entry date of a dated trade and the exit date of an undated one. It should click away to another cell and check the dates are unchanged, with the null exit date still null. Then it steps the minutes on a time with non-zero seconds, confirms the seconds survive in the working list, and confirms they also survive into the document after OK. The test file will need QDateTimeEdit and a helper that opens a cell's editor.